Word's application-event DISPIDs and the ApplicationEvents IID are hard-coded separately in several places: the event listener, the dispatch helpers, the UNO host and this file. They could drift apart without anyone noticing. Each should come from one shared definition so every consumer agrees on the numbers.

Today this file spells out Word's event numbers as bare literals: kQuit is 2, kDocumentOpen 4, kDocumentBeforeClose 6, kDocumentBeforeSave 8, kNewDocument 9, kWindowActivate 10 and kWindowDeactivate 11. The event listener's anonymous enum repeats the same values, and it also carries documentChangeEvent = 3. The IID 000209FE-...-C000-000000000046 is written out twice under different names. Nothing ties these copies together, so a typo in one would make that component quietly ignore or misroute an event.

I'm moving the definitions into a shared ormid/word_events.h. It holds wordQuitEvent and the other event constants, plus IID_WordApplicationEvents. Each site then aliases those instead of repeating the literals. I keep the local names kQuit and the others, and the uno IID_ApplicationEvents name, so the code that uses them stays as it is. The values must stay numerically identical. A test can assert each shared constant against Word's documented DISPID and check that the aliases in every consumer match the shared ones. This file probably gets its include of word_events.h through the dispatch header, but I still need to confirm that.